From n = 64 on, the E and H field arrays both come out 2 MiB-aligned. Each H cell therefore sits at the same offset within its page as the E cell it is computed from. On processors that match loads against older stores by their low address bits, this stalls every update. The scalar steps run at an eighth to a third of their proper speed, and the fma steps at a third to a half. I want the H array placed so it no longer lines up with E this way. Cells must stay 64-byte aligned and zero-filled, and freeing must still work.

Today CellBuffer asks for exactly count * sizeof(Cell) bytes, from either the large-page allocator or the aligned one. It casts the returned block straight to Cell*, and release() hands data_ back to the matching free call. FieldStorage::allocate builds e.cells and h.cells the same way. Large blocks are 2 MiB-aligned, so index i of H and index i of E land at identical low address bits. An update writes H from E cells that lie 0, 32, 64, 128 or 2112 bytes away modulo 4 KiB. Load-store aliasing then hits every one of them.

The fix I want is to offset H's data within its own block. Placing the two blocks differently isn't under our control, and padding the Cell layout would change what the kernels see. So CellBuffer gets a lead_bytes argument that defaults to 0, which leaves existing callers alone. The buffer allocates lead_bytes + count * sizeof(Cell) and points data_ lead_bytes into the block. Because data_ is no longer the allocation's start, I need a separate block_ member. release() must free block_, and it has to be moved along in the move constructor and move assignment. Only h.cells gets the offset, kFieldStaggerBytes = 1024. Modulo 4 KiB, 1 KiB stays clear of all the read distances. 2 KiB would be next to 2112 and measured a third slower at n = 64. E keeps starting at its block's start.

Edge cases come next. lead_bytes must be a multiple of 64, or cells lose their line alignment, so I reject anything else by leaving the buffer empty. The overflow check now has to cover the sum as well. count must be within kMax / sizeof(Cell), and lead_bytes must not exceed kMax - count * sizeof(Cell). The zeroing loop still covers only the count cells from data_, and that still touches every page that holds them. The lead bytes themselves are never written. The header comment should describe the lead.

The test should check, for n = 64 and 128, that h is 64-aligned, that (h - e) % 4096 equals kFieldStaggerBytes, and that H is all zero. It should also check that a lead of 32 gives no storage, and so does a lead near the 64-bit maximum. A lead of 128 must give an aligned, correctly counted buffer. The release path runs when each of these buffers is destroyed, so it gets exercised too.